The window wrapper class and the list-control wrapper carry many MFC-style members that nothing in the application calls: extra subclassing helpers, style and control-ID setters, the buffer and integer dialog-item text helpers, a rectangle overload of client-to-screen, font, icon, message-box and foreground helpers, and several list-control item and column accessors. Each one is surface we must keep correct and tested against the Qt backing for no benefit. The wrappers should offer only what the program uses, so the layer is smaller and easier to reason about, and the tests should still cover the behaviour the program relies on.

The CWnd implementation has grown members that mirror MFC one-for-one but have no real callers. SubclassDlgItem only looks up the parent's item and forwards to SubclassWindow. UnsubclassWindow clears the handle map entry and, when the host is a CWndHost, builds a plain object for the class through CWndClasses::MakePlainObject and hands it to the host with AdoptObject. SetDlgCtrlID, ModifyStyleEx, IsIconic, SetIcon and SetForegroundWindow all go through GetHost and touch the Qt widget directly. The rest are thin conveniences: the buffer overload of GetDlgItemText, SetDlgItemInt formatting with snprintf, ClientToScreen for a rectangle, SetFont sending WM_SETFONT, and MessageBox forwarding to the free function. FromHandlePermanent is only an alias for FromHandle.

I am not adding behaviour here. The aim is to shrink the surface, so the question for each member is whether anything outside the wrappers and their tests calls it. I need a project-wide search to confirm this for every name before I delete it. Deleting the declaration from the header along with the definition is the useful check: any missed caller becomes a compile error instead of silently falling back to a different overload.

That matters for the overloaded names. GetDlgItemText keeps its CString form and ClientToScreen keeps its LPPOINT form, and ScreenToClient keeps both of its forms. Passing a char buffer or a RECT pointer to the names that are left should not convert quietly to something else. I expect these calls to fail to build, and I want to make sure they do. CListCtrl loses the same kind of dead weight in the same pass: Create, GetColumnWidth, SetColumnWidth, the LVITEM InsertItem and SetItem, the buffer GetItemText, and GetItemState and its neighbours. The CString GetItemText and the text InsertItem stay.

Removing these leaves some includes and host helpers possibly orphaned. The Icon.h include was only there for SetIcon, so it goes, and the test file no longer needs Icon.h or RectTracker.h either. MakePlainObject, AdoptObject, SetControlId, SetExStyle, SetIcon on the host and isMinimized may now have no callers. I am leaving them alone for now, but they need a look afterwards so they do not rot on their own. The header comments need care too. The old font comment described both directions and should now describe only GetFont. IsWindow keeps a short comment of its own, because the UnsubclassWindow comment that sat above it is gone.

Other wrappers are being trimmed at the same time, and the tests have to follow. The shell test's file dialog bound its preview picture with SubclassDlgItem in OnInitDialog. It should now do that lookup itself: get the item with GetDlgItem, check that it is not null, then call SubclassWindow on its GetSafeHwnd. That keeps the same boundAtInit check, including the requirement that GetParent is not null. The GetFileExt expectation goes away with that accessor. The folder-browser test frees the root PIDL through the IMalloc from SHGetMalloc, not through CoTaskMemFree.

For testing, the point is that nothing the program uses changes. The existing suite has to build and pass unchanged apart from those adjustments. The preview-subclassing test especially should still prove that a child found by ID can be subclassed during OnInitDialog and that selections and the chosen path are reported as before. A clean build of the whole application is the real check that no caller relied on a removed member.